The bookmark decoder tracks how many lines it has consumed by bumping a counter after every single field. This is noisy, and it is easy to get wrong: anyone who adds or reorders a field and forgets the matching bump silently breaks the count. I want `LinesRead` to come out the same as today, on success and on failure, without per-field bookkeeping in the decoding body.

Right now `DecodeBookmark` calls a `got` lambda after each assignment, so `LinesRead` ends up as the number of fields that were read whole. The `next` lambda already moves the cursor `at` forward with a pre-increment before calling `lines.Get`, so the cursor carries the same information. On success, `at - header` is exactly the number of `next()` calls, so I can assign that once after the last field and drop `got` along with every call to it. The loop over `TextCaptions` then fits on one line.

The failure path needs care. A failure can come from `lines.Get` on a missing line or from `StrToInt` on a bad value. In both cases `++at` has already run for the line that failed, but that field was never completed. So in the catch block `LinesRead` must be `at - header - 1`. I will add a comment saying why, because the minus one is not obvious. This matches the old count, since `got` never ran for the failing field. The structure of `next` now carries meaning, so the increment has to stay before `Get`. Tests should check a complete record, input cut off at several points (including right after the header), and a non-numeric value in `ShadeLevel` or `LineCursor`, and compare `LinesRead` with the old counts.